The colour constants in the `styles` namespace have leading-underscore names such as `_TEXT`, `_MUTED` and `_CYAN`. That makes shared public palette values look private and internal. They should have plain public names, and every widget that uses them should follow, so the codebase reads consistently and still builds.

The palette header declares `_BG`, `_BORDER`, `_CYAN`, `_AMBER`, `_TEXT`, `_MUTED`, `_GREEN`, `_RED` and `_CARD_BG`. They are used across the UI: the radio info panel, the operator card, the setup dialog, and this reflector group file. Here `text_label` builds its stylesheet from `styles::_TEXT`, and the host-count label in `ReflectorGroup` uses `styles::_MUTED`. The underscore suggests "private", but these are the shared colour API. So I'm renaming them to plain names with the same values and updating each call site, rather than adding aliases. Aliases would leave two spellings of each colour in use.

Once the header changes, the old names stop existing. Any file still using them will fail to compile, so the compiler finds every leftover use for me. The helpers `_lbl` and `_label_css` keep their names for now. The setup dialog's downloader class is being renamed alongside this, separately. The hex values don't change, so the UI should look the same. A clean build is the main check, and a stylesheet test could confirm the colours.